The conversion reports why it failed through an out-parameter, which callers, tests included, must declare and then pass in beside the returned result. The result and its cause should come back together as one value, so they cannot drift apart and a caller cannot forget the cause.

Today the Windows destination test declares a FailureCause, calls ConvertDataFile with &cause as the last argument, and then checks cause.step and cause.refusal whenever the result is not ConvertOk. The conversion code is moving to return an outcome that carries both the result and its cause. So this test has to switch to ConvertDataFileWithCause, read outcome.result into result, and read the step and refusal from outcome.cause. The observer argument stays as it is: holdOnce when copying, nullptr otherwise.

What the test checks does not change. A hold that lasts is caught at Resolve with Refusal::HeldOpen, and that check still runs only when the conversion fails. I keep the local result variable because the code after this point probably uses it. Other tests that still pass &cause need the same edit. Whether anything still calls the old out-parameter form of ConvertDataFile needs a look.